Today, pattern merit figures are computed only from the pairs the last pattern load put in memory. Words written into the pattern's region afterwards are ignored, so the reported figures can describe samples that are no longer there. Merit should reflect the memory as it now stands, including those later writes.

A LoadedPattern keeps the pairs from its last load and, separately, the words written since, as address/value entries in writtenWords. PatternMeritOf takes a plain vector of SamplePair, so whoever hands it pattern.pairs gets the state at load time. I want a helper declared next to PatternMeritOf that returns the pairs as written. The header needs ops/LoadedMemories.h for LoadedPattern. The pattern sits at the top of memory: its first word is at kPatternMemoryWords minus twice the pair count. Even offsets from that start are I and odd offsets are Q. A write may carry marker bits that no sample form describes, so I keep only the low 16 bits as the sample instead of trying to decode the word.

Writes below the start, or at or past kPatternMemoryWords, are skipped. A test should cover three cases: a Q word with high marker bits, which must yield 0xFFFF; an I word of the next pair, whose high bits must be stripped; and a word below the pattern, which must be ignored. Pairs that nothing overwrote must keep their loaded values. Callers of PatternMeritOf probably still need a look so that they pass these pairs.